The schematic display is still a stub: it opens no window and every drawing pass does nothing, so a run only captures, converts, checks and ends. We want the real display: the labelled window, icons, leads, tabs, connection lines, panes and super probes, driven by the function keys. Two things must hold. Keys replayed at start-up with -F must not try to draw before components have a place on screen. Losing the X server must end the run through the normal error path with output flushed, not kill the process by a signal.

Today PhaseFive's constructor and destructor are defaulted, and componentTiling, drawSchematic, iconDraw, connect, drawPanes and displaySuperProbes are empty. The class already holds the state the real display needs: the in and out tab lists, the super-probe list, and the flags that the function keys toggle (interconnect, decals, leads, line labels, super-probe panes, windowing mode). Most of that state is undocumented. I am writing the implementation now, so the header should say what each flag governs and which key sets it, and what each pass does. For example, connect draws from each output tab to the input tabs on the same signal, or only to multiplexer inputs when connectMuxOnlyFlag is set, and then forgets all tabs.

The ordering problem comes from the main loop. PhaseFour::run replays the -F and cursor key strings before drawFirstTime calls componentTiling. That order looks deliberate, because the replayed keys set the flags the first drawing uses, so I keep it. But a replayed redraw key would then reach drawSchematic while no component has a tile. I am adding a schematicTiled member, set by drawFirstTime right after tiling. The window-event code checks it and draws nothing until it is set. Tiling eagerly in the constructor is not an option, because no schematic exists yet at that point.

The constructor now allocates windexPointer and the destructor deletes it. A copied PhaseFive would therefore delete the window twice, so I am deleting the copy constructor and copy assignment. The constructor also ignores SIGPIPE, so a dead X connection surfaces as an X I/O error with status 1 and flushed streams. With -X, or when the display fails to open, the window is unconnected. Tests should cover these cases:
- a -F string containing a redraw key runs cleanly before tiling and draws nothing;
- a -X run without a window ends instead of waiting for keys;
- connection lines appear only between tabs on the same signal.